The desktop test helpers have inconsistent names and namespaces. Some headers are named DesktopTest, MainWindowRig, PageScript and ScriptedPrompter. Some fakes live in kiv or kivfake. Test code should not look like production code, so the helper headers and their namespaces need consistent naming, and every test file including them has to keep compiling.

This test file includes DesktopTest.h, MainWindowRig.h, PageScript.h and ScriptedPrompter.h from desktop/testing, plus StagingFolder.h and ZkTest.h from tests/support. From the names alone you cannot tell which of these are test-only support and which are production headers. The scripted prompter also sits in the production kiv namespace, and the fakes are in kivfake. The helpers are being renamed with a TestSupport suffix, the scripted prompter becomes a fake prompter, and the fakes move into desktoptest. So the include lines in every consumer have to follow the new paths.

In this file only the include block needs updating: each old header maps to its TestSupport-suffixed counterpart, and ScriptedPrompter.h maps to FakePrompter.h. I still need to check whether the body names kiv::ScriptedPrompter or kivfake types directly. If it does, those names need the same switch to desktoptest. The test here is simply that the suite compiles and behaves as it did before.